Fetching the archetype index reads the server's whole answer into memory however large it is, so a broken or hostile server can make the process hold an unbounded body. The download should refuse an answer past a sane size and fail cleanly. The limit should be a module attribute so it can be adjusted, as the timeout already can be.

Today download_index builds an HttpRequest with the URL, a User-Agent header and FETCH_TIMEOUT_S, calls send_http with 300, and hands the bytes straight to json.loads. Nothing bounds how much body is read. The shared HTTP layer is gaining a max_answer_bytes field on HttpRequest, defaulting to kMaxAnswerBytes, which fails the request as a transport failure with a message of the form "answer larger than N bytes". It also gains a parse_json_answer helper. So my part here is small. I expose the limit as a module attribute under kMaxAnswerBytesName, next to INDEX_URL and FETCH_TIMEOUT_S. I read it through g_attrs.integer when I build the request, so anyone who patches the attribute changes the limit. I also switch the json.loads call to parse_json_answer, as the auth and history modules are doing.

I read the attribute at call time rather than hard-coding the constant, to match the timeout and keep it adjustable in tests. The 300 passed to send_http stays as it is, and so do the checks on the index shape. A test should set the attribute low and serve a larger index, then expect the failure raised for an oversized answer. It should also check that a normal index still loads.